The bulk-email tests for inactive members still treat the home controller's state as the place where the current gym lives. They wait for the gym's name there, build the members controller over a followed gym, and fake the email pause by pushing edited gym copies into that state. The members controller now reads the one shared current gym, so these tests no longer exercise what the app really does. They should follow the shared current gym and drive the pause through the gym's stored document, the way it arrives in production, and leave that document as they found it.

Right now the fixture hands the members controller `followedCurrentGym()` as its current gym. `initTestCase` waits until `home().state()->gymName()` equals the demo gym. `cooldownBoundary` reads `home().state()->gym()`, copies it, sets `sendEmailCountdown` to the clock's now and then to now plus one millisecond, pushes each copy in with `setGym`, and finally puts the original back. The sent-email test also waits on the home state's gym to gain a countdown. All of this assumes the home controller owns the gym that other controllers see.

That assumption no longer holds. The current gym is a single shared object from the injector, and it follows the administrator and the gym's live document by itself. Setting a gym on the home state probably doesn't reach it at all, so the boundary test would be checking nothing real. I'll build the controller with `injector().get<CurrentGym>()` and make every wait and read go through that object: the initial name via `gym().nameOrEmpty()`, and the sent test's countdown via `gym().sendEmailCountdown`.

For the pause I won't look for a setter on the shared gym. Going through the stored document is the honest path. I read `gyms/<demoGym>` once as a plain document. I also assert that the gym holds no pause yet and that sending is allowed. A small helper then writes a copy with `sendEmailCountdown` set as a `$timestamp` object, the instant in UTC as ISO with milliseconds. It then waits, with a scaled 10000 ms timeout, until the shared gym's countdown equals `DateTime::fromQDateTime` of the same instant. The round trip has to keep millisecond precision, or the one-millisecond-after case would never compare equal and the wait would time out. Passing no instant writes the original document back and waits for the countdown to be empty. A scope guard runs that restore, so a failing comparison in the middle can't leave the demo gym paused for later tests.

The order of the boundary checks stays as it is. First the signal spy on `canSendBulkEmailToInactiveMembersChanged`. Then a pause equal to now, which must still allow sending and must have emitted the signal. Then a pause one millisecond later, which blocks. Advancing the fixed clock by one millisecond allows sending again. Because the helper only returns once the shared gym holds the new value, the checks right after it are synchronous and don't need their own retries.

Another test needs care too. The statistics restriction test ends by calling `users.setAdmin(admin)`. Announcing the administrator again may make the shared gym drop and reload its document. If so, the next test could start while the document is empty and read no pause for the wrong reason. I'll wait there until `isGymLoaded()` is true before moving on. I'll also include the JSON object and scope-guard headers, the new location of the current gym's header, and the test-time helper for the scaled timeout.

What the tests should pin down is the exact comparison: a pause that is unset or not after now permits sending, and anything strictly later blocks it. They should show that a change in the stored document reaches the controller's answer and fires its change signal. They should also show that the sent email's countdown shows up on the shared gym, not on the home state.